Several functions in the calendar engine are spelled in PascalCase, while the project wants lowerCamelCase for them. Among them are the date-validity check, the new-moon floor and lunar-day helpers, the solar-term day lookups in both the cached and the reference paths, the day-of-year conversion and the lunar comparison. Other functions, such as LunarDayOf and SolarTermDate, keep their current names. The mixed spelling makes the code harder to read and to search. These functions should follow lowerCamelCase everywhere they are declared, defined, called and tested. No behaviour should change.

The engine already works. Its helpers include IsEngineDate and, under detail, NewMoonDayFloors, LunarDayFromFloors, SolarTermDayFromSeries and DateOfDayOfYear. SolarTermDay exists twice: the cached version in chncal reads table->termDay, and the reference version calls the series directly. Each of these is spelled in PascalCase. The same group of functions spreads into other files: LunarMonthFromLunarDay, CompareLunar, SolarTermName, SolarTermNameIndexOfSlot, SolarTermIndexOf, IsValidGregorianDate, GregorianWeekday and AddGregorianDays. I am changing these to lowerCamelCase. LunarDayOf, SolarTermDate, DayNumber, MonthLength, DayOfYear, CachedYear, BuildYear and the festival and label entry points keep their names.

This is a pure rename, so I am not adding forwarding wrappers or aliases under the old names. Any caller I miss then fails to compile, which is better than a second spelling that quietly survives. Declarations and definitions have to move together. That includes the detail header, the chncal header and the SearchNewYear template, which calls compareLunar unqualified from inside detail. The table builder calls newMoonDayFloors, lunarDayFromFloors, lunarMonthFromLunarDay and solarTermDayFromSeries. The festival file uses isEngineDate, solarTermDay, solarTermNameIndexOfSlot, solarTermName, isValidGregorianDate, gregorianWeekday and addGregorianDays. The definitions of lunarMonthFromLunarDay, compareLunar and the Gregorian helpers live elsewhere and still need a look. A project-wide search for each old spelling should confirm nothing is left.

The case I care about most is the pair of solarTermDay overloads. reference::SolarTermDate calls solarTermDay without qualification and relies on name lookup inside the reference namespace to reach reference::solarTermDay. If only the outer function were renamed, the public SolarTermDate would fail to compile, so the mistake would be caught. The real danger is renaming the outer function everywhere but leaving the reference definition or its declaration in the chncal header spelled SolarTermDay. The unqualified call would then resolve to chncal::solarTermDay, and the reference path would silently read the cached tables it exists to check. So I rename both overloads in the header and the source together.

The lambda in reference::SolarTermLabelOf qualifies reference::solarTermDay explicitly, and the lambda in solarTermIndexOf uses the outer one, so those keep pointing where they did. The chncal namespace also keeps both a reference::LunarDayOf and a public LunarDayOf, and neither is renamed, so their relationship is untouched. The slot-range guards (slot < 0 || slot >= 24) and the isEngineDate check before the cache lookup stay exactly as they are.

For testing, the existing suite only needs its call sites updated. That covers solarTermName(solarTermNameIndexOfSlot(i)) in the corrected-term test and solarTermDay in the Julian-years test. The tests that compare reference results with table results matter most here. If reference::SolarTermDate or reference::SolarTermLabelOf accidentally bound to the cached functions, those tests would compare the tables with themselves and stop proving anything. One check that the reference path still computes from the series, rather than reading the cache, would pin that down.